Lines printed by the command-line client can interleave when several sources write at once: live notices, JSON lines and text tables. A table header can end up separated from the row it belongs to. Every line should come out whole, and each header should appear directly above its row.

Today `CTextTable::PrintRow` trims trailing spaces from both header and row. When the header differs from `m_header`, it prints the header with one `printf`, then prints the row with a second `printf`, then calls `fflush`. Those are two separate writes to stdout. Anything else writing in between, such as a mixer notice or a scene line, can land between a header and its row. Other commands also still use raw `printf`, so nothing coordinates their output.

I'm routing all of this through the shared `CCliOutput::Stdout()` sink. When the header changes, I record it in `m_header`, emit header and row together in a single `Lines` call, and return. Otherwise I emit just the row with `Line`. I don't want two `Line` calls for the header case, because that reopens the gap between them. The old explicit `fflush` goes away. I still need to check that the sink flushes at the points interactive use needs, and that it handles the flush before the forced `_Exit`. A test should write table rows from one thread while notices are written from another. It should check that no line comes out torn, that each header is immediately followed by its row, and that an unchanged header is not repeated.